The benchmark sources are laid out inconsistently. Some long builder chains sit on a single line, while others are already split across lines, and comment spacing differs from file to file. They should follow the project's one formatting style so that later edits produce clean, reviewable changes.

In this file, the BM_DelayPageFullRefresh registration chains ArgName, two Arg calls and Unit on one line. The closing namespace comment puts two spaces before the slashes. Neither matches how the other benchmark files are being reformatted. In those files, over-long registration chains get one call per line, trailing comments get a single space, and long lambdas and argument lists are re-wrapped. This is purely a layout change, and the benchmarks should register and behave exactly as before.

I'll split the full-refresh chain one call per line, since it is past the width limit. BM_DelayPageLampRefresh keeps its shorter chain on one line, because it appears to fit, and forcing it apart would go against what the formatter produces. The namespace comment gets a single space. There is no behaviour to test. The benchmark still needs to build, and the registered argument names and values still need to come out the same.